Most properties read from a card have exactly one value, yet each one keeps an array of value pointers in the card's arena. The node should keep only the text for a single value, so no array is needed, while writing cards out stays unchanged.

Today `PropertyNode::Write` sizes its buffer and emits each component by indexing `values.items` directly. `ValueArray` is becoming a union in which `single` overlays `items`. `AdoptArenaValues` stores the one text in `single` when `count` is 1 and values sit in the arena. The header now says that in that case `items` may be any array. Any direct read of `values.items[i]` would then treat the text pointer as an array, which is wrong. The other readers (`GetValue`, `SetValue`, `OwnValues`) already go through `Entries()`. `Write` is probably the remaining direct user, so it has to switch as well.

I fetch the entries once before the sizing loop and reuse them in the emitting loop, rather than calling `GetValue` per index. Edge cases to cover:
- A null single value still counts one byte and writes nothing.
- Heap-owned single values still go through `items`.
- A count of zero touches neither.

A test should read a card containing single-valued and multi-valued properties and write it back unchanged, including a grouped single value. It should also write again after an edit has moved the values to the heap.